When a menu gesture is made, or presser() is called, while the link is not connected and an ordinary attempt is already scheduled (for instance while the application is being opened, waiting for `cadence`), nothing is brought forward. The gesture then waits out the whole delay before it gets a chance to be sent. That makes the menu feel unresponsive. I want a gesture or presser() to bring such an attempt forward to half a second from now. An attempt that waits after the listener refused the peer should stay where it is, because trying sooner would only be refused again.

Today presser() calls planifier(Duree::zero()) when not connected, and confier() ends in presser(). planifier returns early when `prevu_` is set, so an attempt scheduled after `cadence` keeps its deadline. The header comment even says an already scheduled attempt is not brought forward, and the current test PresserDemandeUnEssaiSansAvancerCeluiQuiEstPrevu pins exactly that. The cause is that planifier has one meaning, "schedule unless one is scheduled", and gestures reuse it. I would rather not change planifier itself, because tenter and the other callers rely on that "do nothing if scheduled" behaviour. Instead I'll give gestures their own path, avancerLEssai, which presser() calls.

avancerLEssai does nothing when the link is stopped or connected. During a close (`enFermeture_`) it only sets `differe_` to zero, so the end's own attempt comes as soon as the end is out. With nothing scheduled it programs an attempt at once. With an attempt already scheduled, it programs a new one at `relanceDesGestes` from now, but only if that is strictly earlier than the current deadline. The higher `numero` makes the old attempt find itself replaced. To refuse bringing forward after a refused listener, Essai needs to remember why it was scheduled. I'll add `apresUnRefus` to Essai and pass it through programmer and planifier with a false default. tenter passes true when it reschedules with `reglages_.apresRefus` after pairAccepte fails. `relanceDesGestes` moves from the anonymous namespace into the class as a private static constant so the header can name it. Whatever else uses it still needs a check that it resolves. The header comments for confier and presser have to describe the new rule.

The old test gets replaced. The new one runs the same scenario for both confier and presser, with SCOPED_TRACE and fresh fixture objects each round. It waits until the application is absent, lets it start listening, and advances 1s, at which point the attempt still waits four more seconds. Then it makes the gesture and checks that there is no verification at 499ms and exactly one at 500ms, followed by a connection. A smaller test keeps the case where presser() with no connection and no scheduled attempt asks for one. The refusal case is covered by UnRefusGardeLesGestesEtNAvancePasLEssaiSuivant.